The sources are formatted inconsistently. Some files wrap lines well short of the width used elsewhere, others run past it. Short one-statement functions span four lines in some places and one line in others. Function braces sit on the signature line in some files and on their own line in others. Trailing comments use one, two or three spaces. This makes diffs noisy and reviews slower. The wanted outcome is one formatting style applied across the code, including this hashing and signature file, with no change in behaviour.

In this file, the Sha256 constructor and Sha256::add each span four lines around a single call. The signature of verifyInstallerSignature and the EVP_DigestVerify call wrap early, although they fit within roughly 120 columns. The condition in bytesFromHex, with its std::all_of lambda, runs well past that width on one line. Nothing is wrong with the logic. The layout just does not follow the rule that the other files are now being brought to. That rule is probably one shared formatter configuration, and it would be worth checking what the project has before I reformat by hand.

The rule, as I read it from the files changing with this one, has four parts. Lines go up to about 120 columns. A one-statement function body stays on one line with its signature. Function bodies otherwise open with the brace on its own line. A trailing comment gets a single space before it, unless it lines up with comments on the neighbouring lines. So I join the short Sha256 members onto one line each and pull the wrapped signature and call back onto fewer lines. I break the long bytesFromHex condition after the `||`, with the continuation indented under the `if`. I keep to whitespace and line breaks only. No token, cast or argument order changes. In particular, the verification path and the hex parsing stay exactly as they are, so the outputs are the same.

Since behaviour is unchanged, the existing tests for hashing, hex decoding and signature checks should pass as they are. A new unit test is not useful here. What would pin the outcome down is running the formatter in check mode over the tree, so later edits keep the same layout. The other files being reformatted in the same pass need the same care to touch whitespace only.